The benchmarks measure face search and tracking, but nothing times a whole detection frame the way a host sees it: OpenCV left at its default thread count, a realistically sized face at 640x480, and both eye searches included. Detection can now run the two eye searches side by side or one after the other. There is no measurement showing whether running them together pays off on real photos. I want a benchmark that times detection both ways on a couple of test faces and reports the face width it found.

The benchmark file already has per-size tracking and stock face-search cases, and the latter pin OpenCV to one thread. None of them runs the full detect path with the pool left alone. That path is the one the new side-by-side eye search is meant to speed up, because the cascades already spread each search over OpenCV's pool and a separate thread only helps if that spreading leaves cores idle. So I need a case that leaves threading at its default and flips `ctx.face.eyeSearchesTogether` between true and false on the same input.

I'll build the frame the way the tests do in spirit. I load a test photo, scale it to 90% of the 480-pixel height while keeping its aspect, and centre it on a flat grey 640x480 canvas. That should give a face of roughly 210 px, which I'll report as a `face_px` counter so the size is visible next to the timing. The session is initialised at 640 by -480, matching how the tests pass the height. I feed the frames through `uncachedCopies` so the cache doesn't flatter the timings, and cycle through them. If the last detect does not reach stage 4 (face and eyes), the run is meaningless, so I skip with an error rather than report a time. The same applies if init fails.

I'll register the cases at the top of `registered`. There are two photos, astronaut and solvay, each timed in turn and together, named under face/detect_default_threads. They report milliseconds on real time, because CPU time would hide the benefit of a second thread. Correctness is the job of the test that compares together against in turn field by field, so the benchmark only checks that detection succeeded.